Hand-keyed CW does not decode reliably. A straight key or bug operator often keys dashes well short of three dots, and the spaces are uneven. The decoder works out its inter-element, inter-character and word gaps from the dot and dash lengths. With short dashes, those expected gaps drift away from where the operator actually leaves them, so characters run together or split apart. I want an ordinary QSO exchange, keyed this way at a decent SNR, to read back as sent, give or take one character. The test synthesiser also needs to be able to produce such keying so this can be tested.

In decodeSegment the decoder takes the dot and dash centres from the key-downs and derives a unit as half their difference and a weight as the dot minus that unit. From these it sets the three gap targets: the larger of 0.3 unit and unit minus weight, then 3 units minus weight, then 7 units minus weight. This holds only for a keyer sending a 3:1 dash. A dash of 2.4 dots shrinks the computed unit, so the sign and word gap targets fall well below what the sender really leaves, and the gap boundaries misclassify key-ups.

The key-ups themselves say where the gaps are, so I will measure them directly. I take every key-up shorter than the geometric mean of the sign and word targets and split their log lengths into two groups with the existing twoMeans. If there are enough of them and the upper group sits at a sane multiple of the lower, I use those two centres as the element and sign gaps. I also push the word gap to at least twice the sign gap. I considered the alternative of fitting the dash ratio and recomputing the unit from it. I am not taking it, because a hand's gaps do not follow its dash ratio anyway.

The guards matter. I require a minimum count of key-ups, set at eight, so short lines keep the old estimate. The ratio band of 1.8 to 6 rejects splits where only one real group exists, such as all element gaps or noise. The word-gap floor keeps word breaks from collapsing onto widened sign gaps. A line that fails these checks should decode exactly as before.

BeaconSynth needs a dashUnits setting that defaults to 3, so existing tests keep their timing, and its key-down lengths must use it. The new test keys a CQ and a reply at 12 dB SNR with jitter. It covers short dashes, a slow light hand and a heavy one. It strips spaces from both sides so word-gap judgement is not the point, and it allows an edit distance of at most one.